The memory probe only loads a catalogue and prints the line count and elapsed time. A test of memory use therefore has to measure the probe from outside. That figure can take in memory the test process itself used, and it leaves out the work that really costs memory. The read mode stops after encoding detection and never parses lines the way mirado-night does. The window mode fills the selection list but never plots. The probe should do both, then report its own peak resident memory. When run headless, it should not wait on message boxes.

Today the probe has two modes. In "read" it calls ReadLines and DetectDisplayEncoding, then prints the line count, the elapsed milliseconds and the encoding as an integer. In "window" it switches to the given folder, sets up the application, shows the main window and prints the selection list's item count and the time. Neither mode says how much memory it used. A test that wants peak memory for a catalogue has to gather it from outside the process. A figure taken from the parent process, or inherited from it, would also count the test harness. I want the probe to report VmHWM from /proc/self/status, because that is the process's own high-water mark.

I'll read the value with a small helper. It opens /proc/self/status, finds the "VmHWM:" line, and takes the first token after the label, which is in kilobytes. If the file cannot be opened or the line is missing, it returns -1, so a platform without procfs gives a recognisable failure rather than a crash. The printed output becomes three numbers in both modes: lines, milliseconds and peak kilobytes. The encoding number disappears from the read output. The test side splits on spaces, expects exactly three fields and multiplies the third by 1024.

To be representative, the read mode should also parse lines the way mirado-night does. I'll run ParseObjectLine with the default decimal separator and the detected encoding over at most the first thousand lines, held in a named constant. The cap keeps huge catalogues bounded in time. A line that throws Error is skipped, because a hostile file shouldn't abort the measurement. The window mode gains plotting: when the list holds at most that same thousand, it selects all and presses OK. Plotting a list of millions of lines would dominate the run, so larger lists are only loaded.

In offscreen mode, a message box would block for ever waiting for a click. I'll install a handler with SetMessageHandlerForTesting that writes each message's text to stderr, cut to 200 characters. That way a failing plot or load is visible without hanging the child process. This needs the messages header, plus the catalogue and errors headers for parsing, and QFile and algorithm.

The test needs to pin down a few things. Each hostile shape must complete with a normal exit and code 0 and give a positive third field: 25 MB of line breaks, one long line of "1:" sub-fields, and many ordinary lines. Peak memory in read and window modes should stay within some multiple of the file size. The test should run the probe as a separate QProcess, so the figure belongs to the probe alone.